The per-run folder has two flaws. Its shown path gets a doubled slash when the base taken from the environment already ends with more than one '/'. A start by the same user can also look at a fresh folder in the moment after its marker is written but before it is locked, and wrongly treat it as left behind by a killed run. Both should be fixed.

When a base takes run folders and make() succeeds, the shown path is built by adding a slash only if the base does not already end with one. A variable like "/run/user/1000//" keeps both slashes and the name follows them. That is a cosmetic but confusing path in messages and logs. The fix is to chop every trailing slash and then join with exactly one. I keep parent_ opened from the raw base, since open() does not care about extra slashes. A base of just "/" chops to empty and still yields "/name".

In make(), the marker is created with O_EXCL and only then is the folder flocked. Another start of the same user scanning for stale folders probably treats "marker present, no lock held" as the leftovers of a killed run. In the gap between the two calls our live folder looks exactly like that. Swapping the order closes the gap. A scanner then sees either no marker, or a marker in a locked folder, and leaves it alone in both cases. The flock result stays unchecked and a missing marker stays tolerated, as before. The comment needs to say why the order matters. A test should check the shown path for a base with several trailing slashes, and that the marker never appears in an unlocked folder.